Each time the simulator opens a pseudo-terminal it gets a new device name, so every host program pointed at it has to be reconfigured on every run. I want a `--link PATH` option that gives the line a fixed name for the life of the process. It must never overwrite a real file. When the simulator exits it should tidy up only a link that is still its own. The pty should also start out at the simulator's own speed and stop bits, so that a poller that never sets them is not taken for a mismatched host.

Today `openPty` opens a master with `posix_openpt`, puts the slave into raw mode with `cfmakeraw`, and marks the master non-blocking and close-on-exec. It knows nothing about the configured line, so the slave's termios carry whatever the pty layer defaults to. `closeLine` closes the master and slave descriptors and nothing else. The file also holds the whole `Transmitter` pacing and stall logic, which is the only reason it pulls in `<algorithm>`.

The first need is a stable name. A pty path like the one in `line.path` changes from run to run, and a symlink is the natural fixed handle. I give `Line` a `link` member and add a `linkLine(line, link)` call that runs after the pty exists. It `lstat`s the target first. If something is there and is not a symlink, it refuses with a message that names the `--link` option, rather than deleting a user's file. If it is a symlink, most likely left by an earlier run that died, it unlinks it and creates a fresh one. A failed `symlink` goes through `sysError`. `line.link` is set only on success, so cleanup never touches a name we did not create.

Cleanup is the subtle part. Two simulators can be given the same `--link`. The second one replaces the first one's link, and when the first one exits it must not remove a link that now belongs to the other. So in `closeLine` I `readlink` the name into a buffer one byte short of its size. `readlink` does not terminate the string, so I build the string from the returned length. I unlink only when the result equals `line.path`. A failed `readlink` means the name is gone or unreadable, and then I leave it alone. Either way `link` is cleared, so a second `closeLine` is harmless.

The second need is the line settings. The engine is gaining a line check that reports when the host's settings differ from ours. On a bare pty, a host that never configures the port would start from the pty defaults and show up as different. So `openPty` now takes the `LineSettings` and, after raw mode, calls `writeHostLine` on the slave with the baud and stop bits. My understanding is that this stamps our settings as the starting state, so that only a host that actively changes them is reported. That helper's exact effect still needs a check where it is defined. The benches that drive the pty at another speed opt out with `--ignore-host-line`.

The signature change means every caller of `openPty` has to pass the settings. Startup has to call `linkLine` when `--link` is given and treat a non-empty return as fatal. The `Transmitter` code also leaves this file, so whichever unit takes it over needs the `<algorithm>` include it relied on. Once that removal is done, nothing here uses `<algorithm>`, so the include goes, and `<sys/stat.h>` comes in for `lstat`.

Tests should pin down several cases. A link is created and resolves to `line.path`. A stale symlink is replaced. A regular file at the path is refused and left intact. `closeLine` removes its own link but keeps one that has been retargeted to another path. Calling `closeLine` twice does no harm. A host that opens the pty without touching termios passes the line check, while one that changes the speed is reported.